New databases still get a SirtanSystem.MainPsw column of only 25 characters, which cannot hold the stored main-password hash. Both places that create this table should give it a column wide enough for the hash. Databases made before the hash was introduced, which still have the narrow column, must continue to be handled.

The delivered DDL in DatabaseDdl and the fallback in TMainDM::LoadMainPassword, which creates SirtanSystem when it is missing, both define MainPsw as varchar(25). A hash does not fit in 25 characters. That means every freshly created database starts with the narrow layout, and the widening path has to run for it. I am making both definitions varchar(128) so new databases can take the hash directly. I am not relying on the widening step for new tables, since that step probably exists for old databases. Both creation paths have to agree.

The test NarrowColumnIsWidenedForTheHash assumes the fixture's table is 25 characters wide. Once the delivered layout changes, that assumption no longer holds. In the test I drop SirtanSystem and recreate it with varchar(25) and one empty row with NRec 1, committing after each statement so the table is usable. That way it still pins down legacy databases: storing the plain value and then loading the hash throws fb::Error.